The code that builds the synthetic test world does not match the formatting style the rest of the project is moving to. Several lines run well past the column limit, and some constructs are squeezed onto one line: a one-line free function, loop bodies sharing a line with their `for`, and `case` labels with their `return` on the same line. The file should read the same way as the neighbouring renderer and test sources after they are reformatted, so that formatter checks stay quiet and later diffs show only real changes. The generated world, the textures and the camera views must stay exactly as they are.

This file builds the synthetic world that the golden-frame and fast-fill tests render. It has helpers like `at`, `cuboid`, `rock`, `tree` and `flag`, small procedural textures (`checker`, `bricks`, `stripes`, `tiles`), `buildSyntheticWorld`, and `syntheticView`, which picks one of three `Camera` setups. The logic is fine. The problem is layout. The midpoint array in `cuboid`, the `base` and `ring` corner tables in `rock`, the foliage `addFace` calls in `tree` and the flag faces in `flag` all run to around 100–115 columns. Meanwhile `at` is a one-liner, the texture loops put the `texel` assignment on the `for` line, and `syntheticView` puts each `return` on its `case` line.

The neighbouring sources are being brought into the same style, so I want the formatter's own output here rather than hand-tuned wrapping. Judging from what it produces, the limit is probably about 100 columns. Short free functions get expanded, while short inline member functions like a one-line `TearDown` inside a class stay as they are. Loop bodies and `case` bodies go on their own lines, and access specifiers sit at a two-space indent. Wrapping by hand to some other taste would only be undone by the next formatter run, and the point is to make that run a no-op.

A few places need a look after the run, because the formatter's choices there aren't obvious. In `rock`, `base` fits on one continuation line once it breaks after the opening brace. `ring` instead ends up with one corner per line, because its entries are longer and the original break already pushed it into that form. In `flag`, the brace list of three vertices fits after a break following `*object`, with the colour and reference point on the next line. In `bricks`, the ternary moves to a continuation line after `=`. All of these are whitespace only. No expression, constant, argument order or brace-list contents change. The colours like `0x00208030` and `0x01FFFFFF`, the texel values, and the camera arguments such as `at(4.9), at(3.9), 3072, 45000` stay the same.

One thing to watch is that nothing besides whitespace is touched. In the texture loops, the body moves to its own line but stays unbraced, and that is fine because each loop body is still a single statement. The `switch` in `syntheticView` keeps its `default` branch, so every path still returns.

Other files go into the same sweep: the golden-frame test, the fast-fill test, the texture-coordinate code and the fast polygon fill. Those should be run through the same formatter so the whole tree agrees. Anything in them that is not formatting should be reviewed as its own change rather than folded into the reformat reasoning.

For verification, the golden-frame test is the right guard. `SyntheticLevelFramesAreExact` hashes every rendered frame of this world, so any accidental change to geometry, colour or texture would show up as a hash mismatch. The fast-fill comparison against the reference fill along the synthetic path should also still pass unchanged. Beyond that, running the formatter a second time over this file should produce no further edits.